Loading initial data in the start window goes wrong when the date boxes hold a date the date converter refuses, for example month 40000 or year 99999. The converter warns the user, but the loading carries on and replaces the elements, masses, Julian dates and stored date with values built from the bad date. A refused date should load nothing and leave everything the user had. Separately, run labels in the run window read the start window's source buttons by name. If the start window is closed, that reopens it and reruns its start-up loading. Labels should come from the last chosen source without touching the start window.

Today Command3_Click starts its loading stage by zeroing the first entries of R0sr, W0sr, Eks, AlfaU, AlfaP and Betta. It then reads the date boxes straight into S.Day0, S.Month0 and S.Year0 and calls BeginLoading, which converts that date to a Julian date itself. If the converter rejects the date, it warns the user. By then the stored date is already overwritten and some elements are already zeroed, and the source branch still runs on whatever Julian date came back. After the stage, the File source goes on to read the orbit data file whether or not the stage succeeded.

My plan is to read the boxes into local variables and convert them with DmyToJdChecked before any state is touched. If it gives no value, I clear served and return, relying on the converter having already shown "Введите правильно дату". Only after a good conversion do I zero the elements, store Day0, Month0 and Year0, and pass the Julian date to BeginLoading, which now takes it as a parameter instead of converting on its own. I could have left the conversion inside BeginLoading and had it report failure, but the zeroing happens before that call. Fixing the order would still mean splitting the work, and converting once up front keeps one clear point where the loading commits. The File branch after the stage also has to check served, so a refused date does not go on to load the data file.

The run window builds its label by finding Form1's Option4 to Option9 by name, and that reloads a closed Form1. I'll keep the chosen number (4 to 9) in the new S.SourceOption. Each option's click sets it through a static SourceOption_Click, and SourceOptions() pairs each button with its number so the wiring and Form_Load share one table. Form_Load needs to record whichever option starts out selected, because the default selection may never be clicked. I put that first in Form_Load, before the rest of start-up. The run window then maps 4 to 9 to its tags, and 0 means no source has been chosen yet. The plan window's test and Roto choices get the same treatment in their own files.

A test should choose New0, note gamma, AlfaL[1] and X0[3], then load with dates the converter refuses: a huge year, and a month of 40000. It should expect only the date message, and check that those values, JD0, JD0i, Year0, Month0 and Text24 are unchanged. Another test should confirm the run label follows the clicked source when the start window is closed.